The note commands decide whether two paths are the same file by comparing canonical paths, while the file layer uses filesystem equivalence. The two checks can disagree, for example on hard links. Adding a note file onto itself, or renaming a note when only the case changes, should be judged the same way everywhere.

Today the file layer has a private isSameFile in its anonymous namespace. It asks std::filesystem::equivalent on the two paths, and it counts an error as "not the same". NoteCommands keeps its own SameFile, which compares QFileInfo canonicalFilePath results and refuses an empty one. Canonical paths resolve symlinks and case, but two hard links to one file have different canonical paths. So AddNoteFile might not see that the source is the destination, and then offer to replace a file with itself. CopyNoteFile would still catch that case. The rename check in F_mnuREN_Click could report "already exists" for a path that is really the same file.

I'll move isSameFile out of the anonymous namespace as IsSameFile and declare it in the header, with a comment saying it is true when both paths name one existing file. Then I'll delete SameFile and call IsSameFile from both NoteCommands sites. Callers inside the file layer, CopyNoteFile and RenameNoteFile, get renamed too. A missing file still yields false, because equivalent reports an error for it. Tests should cover a hard link, a symlink, a case-only spelling, and a missing path.